Closing the main window while a save is blocked waiting for a pipe or device to accept more data currently runs the normal close steps under the stuck write. The close should give up that waiting write without any message and then close cleanly, losing nothing that was being saved.

Today FormCloseQuery always sets CanClose to false and CloseWanted to true. When a plugin event is running, it keeps the plugin path, stops the script and returns, and the close comes back later. Otherwise it goes straight on to the close steps. Nothing checks whether a write is still waiting for a slow pipe or device. So those steps run while the save is stuck inside its wait, and they probably tear down state that the save still relies on.

I will ask vcl::Application whether a write is waiting, guarding against a null Application, and if so stop that waiting. I do this before the PluginBusy branch so both paths release the write. The plugin path already defers the close, so it just returns as before. In the plain case I call AskCloseAgain and return, so the close is retried from the loop after the save has unwound. I do not force the close through on the spot. I stop the write quietly with no error shown, because the user asked to close. A test should check that a close requested during a waiting write ends that wait, shows no error, and finishes on the next pass without losing the saved data.